Several source files, this one included, are wrapped at a narrower width than the project now wants. The result is constructor initializer lists, ternaries and log calls broken across lines that would fit on one. The code should be laid out consistently at the wider line limit so it reads the same everywhere and formatter runs stop producing noise. No behaviour may change.

In frmvote the statements are split as if the column limit were narrow. The member initializer list puts WebBrowser1_(window_->createBrowser()) on its own continuation line. The email/phone ternary in LoginAddress breaks after the first QStringLiteral. The late-load log write in waitWhileBusy sits on a separate line under its if. The first and last of these fit within the wider limit the project is moving to. The same thing happens in IE_frm, frmFXInfo, mTimer, frmLiveUpdate and FramePanes, so the cause is the formatting configuration, not this file alone. I'll reflow everything with the updated settings rather than hand-edit, so the files match what the formatter produces.

Where an expression still doesn't fit, like the LoginAddress ternary, the formatter breaks after the assignment and keeps the whole conditional together. That is how it handles this, and I won't fight it. Short single-statement ifs and function bodies collapse onto one line, which the new style allows. Continuation alignment of arguments, as in the ShowBalloonTip calls, shifts under the new rules. The tokens stay identical, so string literals, the digest call and the login-wait logic are untouched. The check is a clean rebuild plus a formatter pass in check mode that reports no differences. Existing tests should pass unchanged, because no behaviour can move.